When a book's title, or a page's title, contains the characters "[*]", the window title bar does not show it as written. Qt reads "[*]" as its placeholder for the modified mark and drops it, and a "[*]" that should stay visible may also turn into "*" when a window is marked modified. This affects the main caption, the intro message window, the display-failure message box, the general error report and browser popup windows. Titles should appear in the title bar exactly as the author wrote them.

Today the main form's SetCaption calls setWindowTitle(FromAnsi(caption)). The message form's ShowMessageWindow also calls setWindowTitle. The browser window connects titleChanged straight to QWidget::setWindowTitle. The display-failure QMessageBox is built with ApplicationTitle() as its title. All of these pass through Qt's modified-placeholder handling, so "[*]" gets removed from what the window system receives. FormCreate then reads windowTitle() back to feed SetApplicationTitle. That pulls in the widget's stored title, not the caption as written, so I'll take it from caption_ instead.

Escaping each call site by hand would be easy to get wrong, so I want one shared helper in a small WindowTitle header. It would provide SetLiteralWindowTitle(widget, text) for widgets and LiteralWindowTitle(text) for places that only take a string, such as the QMessageBox constructor. Qt treats "[*][*]" as a literal "[*]", so probably the helper doubles each occurrence. The awkward cases are overlapping and partial brackets: "[*][*][*]", "[[*]]", "[*[*]*]", "x [*", "*]", and the empty string. The title should also stay literal after setWindowModified(true). Every site above moves to the helper, and the error report probably needs checking too.

A unit test should set each of those strings on a QWidget and compare windowHandle()->title() with the input. For strings containing "[*]", it should set the window modified and compare again. A form-level test should check the caption, the intro message title, the message box title and the error-report title with a book titled "Notes [*] 1".